When a restore run stops before the end of its sequence, the operator is not told that it stopped. A failed connection to the directory, head office or store database, a failed cipher-code read, a failed status-file write, a step that stops the run, or a failed start-up all end the program with no message. Only err.log shows what happened, so a half-done restore can pass for a finished one. Such runs should show a notice that the restore did not complete, what stopped it, what had failed before it, and where err.log is. They should show no completion message.

Today CollectMain has two ways to talk to the operator at the end of a run. A run that gets through the sequence shows "復元が完了しました。". If steps failed along the way, the failure notice comes first. It says the restore ended with errors, lists the failed categories and ends with the err.log path. Every other way out of CollectMain only logs and returns. That covers the directory or head office being unreachable, the store file missing, the cipher query failing, the status file failing, and DataSendTreat stopping on an error that escapes a step. The end-to-end test even records this: without settings "the program ends without a message".

Reusing the failure notice for these cases is wrong. It says the restore "ended with errors", and it is followed by the completion message, which is false when the sequence never finished. So I want a separate stop notice: "復元処理は完了しないまま終了しました。", then "中断した処理:" with the one thing that stopped the run, then "それまでにエラーのあった処理:" with earlier failures only if there are any, then the same err.log tail. I'll pull the indented category lines and the err.log tail out of FailureNotice so both notices share them. The title is "復元処理" and the icon is Exclamation.

I need to decide who shows it. DataSendTreat knows which step was running and which categories had failed. CollectMain knows its own stops before the sequence. The cleanest split is for DataSendTreat to fill in a stop record through a new out-parameter. CollectMain can then show one notice from one place, whether the stop was its own or the sequence's. DataSendTreat already seeds its failed list with "起動処理" when StartUpFailure is set. CollectMain's early stops must do the same, so a head-office failure after a failed start-up lists 起動処理 under the earlier failures. When start-up itself is the thing that stops the run, as in the end-to-end case with no settings, 起動処理 is what stopped it and is not repeated below.

The names of CollectMain's stops should read as operations: "認証データベースへの接続", "本部データベースへの接続", "店舗データベースへの接続", "本部の暗号コードの読み込み" and "TidepostPro_err.ini の書き込み". A stop inside the sequence uses the step's category, for example "売上データ_仮収集". There is also a path the table does not cover yet: the directory answers but its row cannot be read, which logs under (LoginCheck). From the operator's side that is still the directory connection, so it gets the same name as the unreachable case. An unknown store code logs nothing and should stay silent. Runs that complete, including the cipher variants, show the completion message alone.

The per-path table in the CollectMain test needs a notice text, or null for none, on each case. It also needs a flag for a failed start-up that still leaves the run what it needs, probably meaning settings loaded, so that it carries on. The test should add the directory-read failure by nulling FTPPASSWORD in T_DB管理. It should add start-up-failed variants of the head-office and sequence-stop paths.

For each stop, the test should check exactly one box, with the exact text built from the stop, the earlier failures and the program folder's err.log, plus the title and the icon. For completed runs it should check the single completion message, and for the unknown store no box at all. The sequence tests should check what DataSendTreat reports back: the stopping category and the failures before it, in order. The end-to-end tests should check the second report line for the settings-less run, and a store or head-office database broken so that start-up fails or the reservation step stops the run after the sales step failed.